The tests carry two identical copies of the helper that writes a rich-text box's contents with every lowered character in brackets ("H[2]O"), one in the question-window test header and one in the formula-typing tests. They should share a single definition so the two cannot drift apart. Separately, the question-window fixture can only read the notice's text, colour and input state from inside the timer that clicks it while the quiz waits. Tests need to read that same state at any moment, and the input flag should say whether all the judgement inputs accept input, not just whether any of them does.

Right now `markLowered` is an inline function in this header and a near-identical copy sits in an anonymous namespace in the other test file. Both walk the fragments of the first text block and bracket each character whose char format has a negative baseline offset. I'll move it into one shared header that both files include, and delete both local copies. With the copy gone, this header no longer needs `<QTextBlock>`, though the shared header probably does. I'll include `<memory>` explicitly, because `clickNoticeWhenItWaits` already returns a `std::shared_ptr` and should not depend on some other header pulling it in.

For the notice, the capture of text, window colour and inputs is currently written inline in the single-shot lambda. I'll lift it into a const member that returns a `SeenNotice`, and have the lambda call it before the click. A test can then check the notice with no pending wait. The old capture OR-ed `cmdChkAns`, `cmdGiveUp` and the answer box. So `inputsEnabled` was true if any one of them was enabled, and only a false value said much. I'm changing it to AND, so a true value means all three accept input. The struct comment should say that.

The edge case is that the meaning of a false flag flips. Under AND, one disabled control is enough to make it false. Any existing assertion that the inputs were shut during the wait now passes on weaker evidence. I need to check each use of `inputsEnabled` and decide whether it still proves what it claims. The tests should pin down that `markLowered` gives the same bracketed output in both files, and that the notice state read directly matches what the click path sees.